The race director's desk keeps its own copy of a flagged lap, field for field the same as the suspicion the rules raise in the race engine. Every desk has to convert the engine's suspicions into that copy. The desk should expose the engine's suspicions as they are, so the two can't drift apart.

Today the desk header declares DeskFlag, holding a kind (Phantom, Missed, OffTrack), a row, a lap and a lapMs. The live-race desk builds these by walking m_race.engine().suspicions() and casting LapSuspicion's kind through int into DeskFlag::Kind. That cast silently depends on both enums listing their values in the same order. Any field added to LapSuspicion is dropped unless DeskFlag gains it too. I'll delete DeskFlag and have the virtual flags() return QVector<LapSuspicion>, keeping the empty default for desks that have no flags, such as the archive one probably.

The live desk's override then just returns the engine's suspicions. resolveFlag keeps taking an index, so the flags() order still has to match the engine's list; returning that list directly keeps the two aligned. Everything that read DeskFlag needs a look: the director screen probably switches on DeskFlag::Kind and has to use LapSuspicion::Kind instead, and the header now needs LapSuspicion's declaration. A test should check that flags() returns the engine's suspicions in the same order with the same kind, row, lap and lapMs.